A chart's dasha is dated from one universal instant, and its period dates are then written on the birth's own clock using a separate "clock ahead" offset. These two values come from different functions. A writer can pair the instant of the chart's own positions with the offset of the sky's true instant, or the other way round, and its period dates then shift by the difference. Each writer (JSON, text table, Vedic details, CSV summary) should always get an instant and an offset that match. Working out the true universal time should also stop going through loose year, month, day, hour and minute integers.

Right now a record's dasha has two independent accessors. DashaJulianDay returns BirthJulianDay (local date's day number plus UniversalTimeRule's utHours) for the chart's own positions, or else a Julian day built from UniversalDateTime's CivilDateTime. DashaClockOffsetDays separately returns AnglesClockOffsetDays for the chart's positions, or else the entered local Julian day less DashaJulianDay(record). Both branch on record.SkyPositions, and WriteDashaCivilDate and DashaCivilDate accept a bare double for the offset. Nothing in the types stops a caller from taking the day of one branch and the offset of the other, or from passing AnglesClockOffsetDays where the sky's instant was used. The header comment already has to warn writers against this, which shows the API depends on discipline rather than structure.

The fix I want is to build both numbers in one place and return them together. A small struct holds julianDay and clockOffsetDays. One function makes it for the chart's own instant and one for the true instant, and a selector picks between them from the record. The date writers then take the struct instead of a double. A caller can then only shift a period date by the offset that belongs to the instant it was dated from. I could keep the two record-level functions and just document them more loudly, but that is what already exists, and it does not remove the mismatch. Passing the whole struct to WriteDashaCivilDate looks like a little more than it needs, but that is the point: it can only get an offset that came with an instant.

For the chart instant I keep the arithmetic unchanged. The day is dayNumber − 0.5 + utHours/24, and the offset is (localHours − utHours)/24, the same formula AnglesClockOffsetDays used. That function goes away, and UniversalTimeRule is now called once for both parts. For the true instant I compute the Julian day from the universal date and time. The offset is the local Julian day minus that same value, so the two agree by construction. The old code got its Julian day through a second call to DashaJulianDay.

Alongside this, the planet-position code is moving from CivilDateTime/UniversalDateTime to an astro::UniversalMinute returned by TrueUniversalTime, built on chrono. So the true-instant path has to decompose through astro::PartsOf and YearOf/MonthOf/DayOf and the hh_mm_ss hours and minutes, casting to double. The edge cases are the ones the chrono arithmetic already handles: a signed zone correction or the daylight-saving hour that rolls the date across midnight, a month end or a year end. These should come out the same as the old floor-to-days code, but a test should confirm it.

Everything that called DashaJulianDay, DashaClockOffsetDays, AnglesClockOffsetDays or BirthJulianDay has to move to the new selector or the chart function. That means the JSON, text table, Vedic details and CSV summary writers, plus any tests. I'll grep for each name. Anything that passed a double offset to DashaCivilDate needs the struct instead.

Tests should pin down the following. For a chart-positions record, the julianDay and offset equal the old BirthJulianDay and AnglesClockOffsetDays values. For a sky record, the offset plus julianDay equals the entered local Julian day, including in a zone west of Greenwich, with daylight saving, and across a date rollover. The birth itself prints on its entered date, for example 1:00 in India is not dated the day before.